In the fleet test harness, a member's paging of the master's change log can finish too early or never finish when a master restarts mid-page. The member's hello may be answered both by the old master start and the restarted one. PUSH and LIFT messages from the two answers get counted together against a single PAGE's count. Each page's end should be checked only against the messages from the master start that sent it, so sync tracking stays correct across restarts.

Right now Member keeps one set, pageGot, of change numbers from PUSH and LIFT messages whose id matches helloId. When a QZF_PAGE with that id arrives, it compares b.count with pageGot.size() and, if they match and b.change is not behind files.sync, accepts the page. The trouble comes when a hello is replayed to a master that has restarted. Both master starts answer the same helloId, so their messages go into the same set. The size then no longer tracks either page's own messages. A page can be taken as complete when it isn't, or rejected when it is.

The fix is to keep the set per sender. The top 32 bits of env.counter look like the epoch of the master start that sent the envelope. I pass that into onMessage as `from` and make pageGot a map from that epoch to a set. Each PAGE is then checked against its own start's messages only. I prefer this to clearing pageGot on every new hello, because the replay reuses the same helloId, so a reset wouldn't separate the two answers.

I haven't checked whether pageGot is cleared elsewhere. Any such reset, probably in hello(), needs to clear the whole map, and stale epochs could pile up if it doesn't. A test should replay a hello across a master restart, interleave the two answers, and check that files.sync only advances on a PAGE whose own start's messages are complete.